The export menu can write a map as an image, RTF or OPML, but not as a MindManager XML file. Users who move maps into MindManager have no way to do it. Add a MindManager XML export that uses the same save panel and the same error alerts as the other exports.

Today TWExportController::exportOPML loops over runPanel with a Text settings request and hands each chosen map and path to TWOPMLExport. A MindManager XML serializer probably already exists in mmExport, as xmlDataForMap taking a map and a timestamp. So the new action only needs to pass its bytes to writeData for each chosen map, rather than getting its own writer class. writeData is probably where the atomic write and the folder-in-the-way alert already live; that needs a check. The panel has no settings that fit an XML export, so TWExportPanelRequest::Settings needs a None value, and the panel code still has to be looked at to make sure None shows no options pane. The header needs exportMindManager declared, and the include list gets tidied while I add the mmExport header.

The OPML test can become table-driven over both actions. For each one it should check the panel title and file type, that the written file holds the expected text element, and that no alert is raised. It should also check that undo has nothing to undo afterwards. When a folder already sits at the target path, it should check that exactly one alert names the path. At the end the output folder must hold only Plan.opml and Plan.xml, so no temporary file is left behind.